The test fake of the platform file layer keeps every file's bytes in memory. That makes it impossible to test dividing and joining files of 4 GiB or more, now that piece sizes and file sizes are meant to go past 32 bits. Today the only way to fake such a size is a reported size with no bytes behind it, and reading such a file fails. The fake should hold files of many gigabytes in little memory, report their full size, and read and write them correctly. Then tests can divide such files and join the pieces back.

Right now every entry's content is one `data` string, and the whole fake reads it directly. `LookupEntry` and `FileOpen` take the size from `data.size()` unless `reportedSize` overrides it. `FileRead` copies out of `data`, `FileWrite` does `data.replace` at the position, `FileTruncate` resizes `data`, and `Data` returns it. A 4 GiB source or a 2 GiB piece would need that much memory. `reportedSize` only gives a size: a read stops at the real bytes, which is how the join tests fake a short piece. So it cannot stand in for a large file that a divide or join has to read through to the end.

The cases I need have a known shape: a large run of zero bytes, then a short tail of real bytes that crosses the last pieces' boundaries. I can cover that by giving each entry a count of leading zero bytes ahead of `data`. A general sparse map of extents would cover more, but it costs more code in every call, and no test needs it. The entry's size becomes zeros plus `data.size()`. I want one helper that computes this, so `LookupEntry`, both size reports in `FileOpen`, and `FileRead` all agree. A path overload of it lets tests check a piece's size without building its contents.

Reads have to split at the boundary. The part of the request that falls inside the zeros is filled with `memset`. The rest is copied from `data`, at the offset minus the zero count. Positions and counts must be 64-bit throughout: `size_t` arithmetic on `data` alone would give wrong offsets once the file is past the zeros.

Writes need a rule for when they grow the zeros instead of `data`. The pieces the code under test writes are copied from the source in chunks, so the leading chunks of a large piece are all zeros. I will add a write to the zero count only when three things hold: the entry has no `data` yet, the position sits exactly at the end of the zeros, and the buffer is all zero and at least 64 KiB long. The threshold keeps small writes of zero bytes in existing tests stored as real bytes, so their stored data stays as before. The all-zero check compares the buffer with itself shifted by one byte, over the count after `writeRoom` has limited it. Any other write goes into `data` at the position minus the zeros. A write that lands inside the zeros would need them all in memory, so it fails and returns 0. I note that in a comment rather than support it.

Truncation clamps the zero count to the new size and resizes `data` to the rest. Opening a file to write from scratch clears the zero count along with `data`. Opening to overwrite reports the full size. `Data` still has to build the whole string, zeros first, for tests that compare contents. That is fine for small files, but large-file tests should look at the stored bytes directly. The header also needs the new field, commented, and declarations for both size overloads.

Elsewhere, the piece size and the divide test's `Start` become 64-bit, and a divide test for 4 GiB − 1, 4 GiB and 4 GiB + 1 with join-back uses the fake. The join test's case for a piece whose size fails to read no longer applies and goes away. That test should pin down each piece's full size and the non-zero tail it holds, and that joining gives back a file of the original size. It would also be worth a direct check that reads across the zero boundary and truncation into the zeros behave as described.